The dialog's constructor builds the whole window in one long block: the name field, the cell grid, the source field, the plot, the buttons, the layout, the tab order and the signal connections. It is hard to read and change. Split it into named steps, keeping behaviour, widget creation order and focus order the same.

Today the constructor does everything inline. That is why the header only forward-declares QLineEdit and QPlainTextEdit. The widgets are probably created in the order tests and the focus chain depend on, so any restructuring has to keep that order exactly. I'll break the constructor into private helpers called in sequence: makeNameField, makeGrid (which calls makeCell per column and row), makeSourceField, markEditsOfNameAndSource, makePlot and makeButtons. Then arrange, orderTabs and connectButtons finish the job. A comment will record that the helpers run in construction order.

Several of the buttons (select basin, add, update, cancel, import) probably live only as locals today. I don't want to promote them all to members just so later steps can reach them. Instead I'll return them from makeButtons in a small Buttons struct and pass it by const reference to the steps that need it. Likewise, the labels and grid are returned from their makers and handed to arrange. That way the locals stay local and I keep the class state unchanged. The header then needs forward declarations of QGridLayout, QLabel and QPushButton. The source file still needs a look to move the code over faithfully. Existing tests on the dialog, widget order and tab focus should pass unchanged. A check that tab order still goes from the name field through the cells to the buttons is worth keeping.